The main window has no tray presence: closing it always ends the program, so it cannot keep watching the hosted network in the background. New-device alerts also never reach the desktop, because the default way of showing a notification does nothing and reports failure. The window should be able to sit in the notification area where the desktop has one, closing should hide it there rather than quit, and alerts should appear as real desktop notifications. On a desktop with no notification area, closing should still quit as it does today.

Today `ExtrasEnvironment::notify` defaults to a lambda that returns false, so `NewDeviceAlerts` has no working route to the desktop outside tests. `WindowExtras::HideInsteadOfClosing` always returns false, and `OnSysCommand` returns false for any id it does not know. I will give the tray its own part, a `TrayControl`, since `WindowExtras` is already a composition of separate parts (usage columns, menu, alerts, QR link). I would rather not put tray state into `WindowExtras` itself.

I build the tray in `OnInitialized` after the memory and alerts exist, and pass it `m_memory.get()`. That pointer may be null when the memory failed to open, so `TrayControl` has to cope with that. Its own `OnInitialized` runs after the extras' system-menu items are in place. `OnTimer`, the default branch of `OnSysCommand` and `HideInsteadOfClosing` all hand off to the tray, and each checks that `m_tray` exists, because these calls can come before initialisation. Whether a tray is possible comes from a new `trayAvailable` entry in the environment, defaulting to `TrayControl::DesktopHasTray`, so tests can switch it.

For notifications I add a static `ShowDesktopNotification` as the new default. It checks `notify::Available()` and counts only a zero result from `notify::ShowNotification` as success. It runs on the window thread, so it has to return quickly or within a fixed limit. Its texts are wide strings, so I also need a `ToWide` to go with `FromWide`. Where `wchar_t` is four bytes, it must join a valid surrogate pair into one code point and pass a lone surrogate through unchanged.

The test fixture gets `m_trayAvailable` wired into `trayAvailable`, and `Tray()` exposes the part so tests can reach it. The tests should pin down three things. Without a tray, closing still really closes. Ids the tray does not own still fall through as unhandled. `ToWide` handles surrogate pairs.